The connection list's right-click menu has no way to save the list to a file. The only route today is "拷贝到剪贴板", which copies one row. I want an "导出列表..." item placed right after the copy item. It should open the toolkit's standard save dialog, titled "导出列表", offering CSV and tab-separated text. After a name is chosen, the whole visible list is written to that file. Cancelling writes nothing. This matters because people want to keep or share a snapshot of connections without copying rows one at a time.

Today the Qt window's context menu offers these commands: 进程信息, 结束进程(&E), 断开连接, 拷贝到剪贴板, 定位文件 and 属性(&R). Commands reach the form through TFormKestrelCommands, which bundles the menu, shell, clipboard, process-info dialogs and options components. Nothing in that bundle can ask the user for a file name, so the form has no way to offer an export.

The form shouldn't talk to a toolkit directly, so I'm adding an interface beside the others, ui::SaveFileDialog with askSaveFileName(caption, suggestedName), and passing it through the commands bundle. In Qt it wraps QFileDialog::getSaveFileName, starts in the home folder and offers the CSV and tab-separated text filters. I take the returned name exactly as typed. Appending a suffix afterwards could name a file the dialog never asked about replacing. The Win32 side needs its own version using GetSaveFileNameW, so both QtCommandComponents and Win32CommandComponents gain a member and add it to commands(). The menu item, the file writing and the format probably live in shared form code, and I still need to check how the suggested name and the delimiter choice get decided there.

An empty return from the dialog means cancel, and in that case nothing is written. The test target name contains a space and Chinese characters, "导出 列表.csv", which checks that the path survives the round trip. If the dialog's result were reinterpreted in a local code page, the file would land somewhere else.

The Qt test needs to drive a real modal dialog. I'll start a QTimer before triggering the action. It polls QApplication::activeModalWidget for a QFileDialog, records its title, then either calls selectFile and accept or calls reject. Before that it stops and deletes itself.

The test pins down these things:
- Menu order: export sits between copy and 定位文件, with separators skipped when comparing.
- The caption is "导出列表".
- The file exists exactly when the dialog is accepted.
- The saved content starts with a UTF-8 BOM followed by "进程" and a comma.
- It contains rowCount()+1 CRLF line endings, one header plus one line per row.

I'm running it data-driven over the saved and cancelled cases.